When a run is told to end (SIGINT/SIGTERM, a quit, the window closing), reading a font collection with thousands of faces keeps going for seconds before anything notices. Font reading should stop promptly once the run's end is requested, so that shutdown is not held up.

ReadFaces opens a font file through FreeType one face at a time. It starts with a count of 1, calls FT_New_Face for each index, and takes num_faces from each face as the real count. For a large collection, that loop can run for seconds. Nothing in it checks whether the run is ending, so an ended run waits for every face to load. Elsewhere, the run-end request from platform/RunEnd.h is becoming the common signal. The preparation loop and QuitOrInputPending are starting to check RunEndRequested, so the face loop should check it too.

I check RunEndRequested at the top of each iteration, before FT_New_Face. Because the check comes before the next face is opened, no face is left open when the function returns early. I return an empty vector rather than the faces read so far. A caller that kept a partial list could treat a half-read collection as if it were complete, and the run has no use for it anyway. A test should request the run's end and then expect an empty result.